The database check quietly rewrites each list's channel count from the records it finds. A check should not change memory. After a receive, the counts should stay as the receive left them, covering only records the radio actually sent. A receive that stores nothing should leave memory untouched.

Right now `CheckDatabase` tallies defined, non-shadow channels per zone into `zoneCounts`, flags any zone over `kMaxChannelsPerZone`, and then copies every tally into `memory.ZoneCounts`. That recount includes the Main channel and guards the reset created, even when the radio never sent them. So a receive's counts get replaced by something other than what was received. It also means an aborted receive that stored nothing still alters memory. The comment justifies the overwrite by saying a receive may count badly. I would rather the receive count correctly; that code still needs a look. A check that silently patches counts hides exactly that kind of fault.

So the loop keeps only the over-limit test and stops writing. The unit test asserting that the check rewrites counts has to go. The fuzzer should instead pin down two things. After a receive that stored records, each zone's count should equal the defined, non-shadow records marked `kSelFromRadio`. A receive that stored nothing and did not complete should leave both the records and `ZoneCounts` unchanged.